Setting a speed button's down state from code ignores the button's group rules. Today the program can push down a button that belongs to no group, so it stays down. It can release the down button of a group that forbids an all-up state. It can push a grouped button down without the others of its group popping up. Programmatic changes should follow the same rules as clicks: only grouped buttons stay down, one per group, and a no-all-up group always keeps one down.

Right now `Button::setDown` just makes the underlying QAbstractButton checkable when needed and sets its checked state. It never looks at `groupIndex_` or `allowAllUp_`, and it never touches sibling buttons. The group logic exists only in `clicked()`. There, after the toolkit has toggled the button, a button that is down walks `parent_->childHost()->children()` and unchecks every other QAbstractButton whose "lvGroup" property equals `groupIndex_`. A button that went up with `allowAllUp_` false calls `setDown(true)` to go back down. So a program calling setDown gets toolkit behaviour, not group behaviour.

I'll move the sibling walk into a helper, `releaseOthers`, so both paths share it. Then setDown enforces the rules. A `groupIndex_` of zero or less forces down to false. A call that matches the current state returns early. So does a release request when all-up isn't allowed. Otherwise I set the checked state, and if the button went down I release the others. I'm dropping the setCheckable call. Whether grouped buttons are made checkable elsewhere probably needs a look, because setChecked does nothing on a non-checkable button.

clicked() must stop calling setDown(true) to undo a release. With the new early exit for `!down && !allowAllUp_` that call would still work, but it would go through the same-state and group checks for no gain. It should set the checked state on the widget directly and release the others when the widget is checked. I'll read `isChecked()` on the widget rather than `down()` so it reads the toolkit's state right after the toggle.

I'll also switch setGlyph to the shared `qt::pictureToImage` now that the local converter is gone.

Tests should pin down these cases:
- setDown(true) on an ungrouped button leaves it up.
- setDown(false) on the down button of a no-all-up group leaves it down.
- setDown(true) on one member releases the others in its group but not buttons in other groups.
- Clicking still behaves as before.